The platform layer's functions for loading and unloading a shared library are called LoadLibrary and FreeLibrary, the same names as the Win32 loader calls. That invites confusion and probable clashes. They should be OpenLibrary and CloseLibrary, and every caller should use those names.

This small host program takes a library path and a mode from its arguments. It loads the library with platform::LoadLibrary and gets its error text from platform::LastLibraryErrorText. It then starts speech, and in "dlclose" mode it unloads with platform::FreeLibrary before returning 0 while speech may still be running. The layer already reports Windows-style error numbers (126, 127, 193). Reusing the Win32 names for its entry points is probably risky wherever windows.h is visible, because LoadLibrary is a macro there. The names also read like direct Win32 calls, which they are not. I am renaming them rather than wrapping or aliasing them, so there is only one spelling to keep.

The rename has to cover the header declaration, the implementation, the windlfcn dlopen and dlclose shims, both Plugin classes, the PinnedModule test helper, and every test. Any caller I miss fails to compile, so nothing can quietly keep the old name. Behaviour must not change. In this program the null check and the error message on a failed load stay as they are, and unloading still happens only in "dlclose" mode. The existing DynamicLibrary tests and this program's unload scenario should still pass under the new names.